A song file stores only the frets on each string. A song's tuning and capo are lost on Save, so a drop-D song reopens in standard tuning with no capo. Save should keep a non-standard tuning and a capo, and Open should restore them. Files for plain songs must stay byte for byte as they are today. Older versions of the program should still open new files and lose only the tuning and capo. A file written by a later version, holding things this version cannot read, should be refused rather than silently stripped on the next Save.

Today the header declares one writer, WriteSong over TSongStrings. It emits six "|"-opened sections of position "-" fret ":" entries. ReadSong drops any trailing entry left without its ":". TSong already carries Tuning and Capo, but nothing puts them in the file. I want to add a WriteSong overload that takes the whole TSong. It appends an extension after the sections only when the tuning is not standard or the capo is nonzero. Otherwise it writes exactly what WriteSong(song.Strings) writes, which keeps the old path unchanged and lets the fuzzer check it. The extension is a newline, then "Strumlet song 1", then optional "tuning N1..N6" and "capo F" lines.

I choose text that contains no ":" or "|". An earlier reader takes it as an unfinished entry and drops it, so an old program still opens the file, just with standard tuning and no capo. A separate file or a new section marker would break that. Reading starts the extension only at a line beginning with "Strumlet song " after the sixth "|" and whole entries. Look-alikes stay as tails an old reader would drop: lowercase, no trailing blank, after an unfinished entry, before the sixth bar, or after byte 26. The reader refuses a higher version, unknown lines, repeated attributes, and numbers out of range (notes above 127, capo above MaxCapo). That way a Save never discards data it could not read. It tolerates CR LF, empty lines and any attribute order. The writer throws for a note above 127 or a capo above MaxCapo.

Tests should cover a round trip for each combination, the sections-only output for standard songs, the look-alike tails that must keep defaults, and a damaged entry before an extension. The fuzzer should compare tuning and capo and require old-format output when both are default. Callers of Save probably still need switching to the TSong overload.